Lower-level modules such as media, transport, record, ui and wall reach up into the application layer just to write a log line, read the app configuration or hash a camera id. This inverts the dependency direction: these modules cannot be built or tested without pulling in the application code, and every new caller deepens the tangle. The logging, configuration and hashing helpers should live in a shared foundation layer that all modules may depend on. Their behaviour and the log messages must not change, and every caller should keep compiling and logging exactly as it does today.

Today Talkback in this file includes "app/log_file.h" and writes through app::LogWrite on each failure path in Start: no talk link, microphone init failing, a refused open from link_->Open, the CMD_OPENVOICE command failing, capture not starting. It also logs from SendCaptured when a send returns a negative count. None of this needs anything from the application itself. It only needs the printf-style writer. But the include path and namespace tie the media layer to app. The same pattern appears in Listening, the transport TalkLink supervisor, the record sweeper, recovery and folder code (which also uses app::Md5Hex), the UI skin panel and video widget, and wall's CWinSub, which additionally reads app::AppConfig.

I'm moving these helpers into a core layer with a matching core namespace. The other obvious route is to keep the headers in app and add forwarding aliases or a using-declaration. That would keep the upward include, and the dependency would stay hidden rather than gone. A clean rename fixes the direction outright, and the compiler will flag any caller I miss. In this file the work is mechanical: swap the include and change the five-or-so app::LogWrite calls to core::LogWrite. The format strings must stay byte-for-byte identical, including the Chinese messages and the %d for the open result, because people read these logs. The control flow of Start is untouched, so refusals, the Close and DelInit cleanup, and the AudioRefusal reasons stay as they are.

Other things have to move together. The log_file, app_config and md5 headers and their sources need relocating. Build files probably need updating so core builds without depending on app. Any remaining app:: references to these helpers need checking, including in app itself, which now consumes core. Since behaviour is unchanged, no new unit test is really required. The existing builds of each module should compile against core alone, and a check on the log output for a known failure, such as a missing microphone, would confirm the message text still arrives.